The item codes of the defect table group, the defect search and cursor group, the position item, the motion-detection block of the mask group and the chroma DSP register appear as bare hex literals. They are scattered through the camera simulator, the defect page and the status decoder, and some are redefined locally under other names. I want every part of the program to name these item bytes the same way, from one place, and to read them there. Then the meaning of each byte is documented once and the encoder and decoder cannot drift apart.

The protocol header has named groups and a few named items, such as kLensOnePushAf, kLensAdjust and a lone kDefectRowRead. The rest of the item bytes live elsewhere. The simulator's defectService compares p[2] against 0x12, 0x02, 0x17 and 0x18. defectWork checks 0x40..0x45 and switches on 0x01 and 0x02. The defect page sends through its own kSearchGroup, kStart, kNext, kRetry, kSave, kRowOn and kAdjustSet, probably from a private table. The status decoder keeps its own kMaskMotionBlock, kRead, kWrite and kNormalAnswer, and reads groups by number. So the same byte has up to three spellings.

I put the item constants into the proto header, grouped under a comment for the group each belongs to. For DefectEeprom these are detect, adjust set, row read, row write and cursor write. For DefectWork they are cursor display and position, the three row flags, save, the three search commands and the first chunk. I also add the stored position item, the mask motion block and the chroma register. The chunk range is written as kDefectFirstChunk plus an offset rather than a constant per chunk. The six chunks are contiguous and code indexes them arithmetically, so a base keeps that subtraction readable. I keep the prefix "kDefect" because the two defect groups share item numbers, for example 0x02 in both. The constants themselves do not carry their group, so the comments must say which group each set belongs to. Callers then pull these in through using namespace proto, and their local copies go.

The values must not change. The 0x40..0x45 bound stays inclusive at both ends, and the motion block stays 4. A test should send each defect item to the simulator and check that the answers are unchanged. It should also check that the status decoder still takes a mask write answer with item 4 as motion settings.